The test helper program that a test launches as a second process has its own copy of the ready/quit event handshake. That copy ignores failures from opening, setting and waiting on the events. The helper should instead use the one shared handshake that test helpers rely on, so every helper behaves alike and a fix in one place reaches all of them.

Today wmain checks for exactly two arguments and then does the handshake by hand. It opens the ready event with EVENT_MODIFY_STATE and the quit event with SYNCHRONIZE, by the names passed as argv[1] and argv[2]. It sets ready, blocks on quit with INFINITE, and closes both handles. Nothing checks whether OpenEventW returned null. If a name is wrong, the helper quietly misbehaves: it either never signals or exits at once. This program is built several times with different version blocks, and there are probably other helpers with the same boilerplate.

I plan to move the sequence into wk_test::signal_ready_and_wait_for_quit in tests/support/second_process.hpp and have wmain call it with the two names. I am not just tidying this copy in place, because a shared routine lets every helper get the same error handling. The argc check and the return codes of 1 and 0 stay the same. The header also pulls in what windows.h gave before. I still need to check each build of this program for the new include path. A test should confirm the parent still sees ready and that the child exits after quit is set.